When the session ends with SIGTERM or SIGINT and the settings file cannot be written, for example on a full disk, it is not clear that Calyra still ends cleanly. It should still let go of the phone's A2DP connection before it tries to save. It should log the failed save rather than stall or show anything. It should exit normally with code 0, about as fast as it does when the save works. The session-end test only covers the case where the save succeeds, so it needs a case for the failing save. It should also check that ending stays quick in every case.

The session-end test starts Calyra against the BlueZ mock and waits until the phone sees a ConnectProfile. It then sends the signal and waits for the process to stop. After that it checks for a normal exit with code 0, that the last call on the phone is DisconnectProfile, and that the log contains "Force quitting application". Finally it reads init.json back to confirm the settings were saved as at exit. Nothing in the test covers a save that fails. Nothing checks how long the end takes either, so an exit that hangs on a failed write up to the 30-second timeout would still pass.

I want to make the save fail in a realistic way without changing the program. The simplest way is to delete init.json after the connection is up and create a directory with the same name in the test's folder. The file cannot be opened for writing then. This is the same trick the lifecycle test uses for its "exitApp, the settings cannot be saved" row. I'll add an `unsaveable` column to signalEndsThroughTheExit_data and a SIGTERM row where it is true. I don't need a SIGINT variant too, since both signals go through the same exit.

For the failing case the log should say "Releasing A2DP connection..." before "Failed to save initialization configuration file". That order pins down that the phone is let go first, so a bad disk cannot leave the connection held. Once that order is confirmed the test returns early, because there is no saved file to compare. The DisconnectProfile and force-quit checks still apply to every row, since they come before the branch.

For timing I'll start a QElapsedTimer just before the kill and print the elapsed milliseconds with qInfo, so slow runs are visible. The test then asserts it stays under 3000 ms. That leaves room for the exit's own force-quit second, probably a one-second timer, plus some scheduling slack. A regression to waiting on the save would show up far past that bound. The bound applies to all rows, so the normal path is guarded too. I'll need to include QElapsedTimer.